When a descriptor pool fills up, the Vulkan backend does not end the submission early on every driver. Today it waits for the driver to refuse a descriptor set. Lavapipe hands out more than a pool was created with, so the early-submit path never runs there. A real GPU driver then fails where lavapipe did not. The backend should notice a full pool the same way on every driver and move to a fresh submission. Tests need a way to observe how many submissions a frame took.

Right now FVulkanBindings::Write asks AllocateSet for one set per layout. If it gets a null set, it submits, fetches a new command buffer and redoes every allocation. That only works if the driver reports exhaustion honestly. Lavapipe keeps allocating past the pool's sizes, so on lavapipe the recovery path is dead code, and on other drivers it is probably untested. The fix is to stop trusting the driver. The RHI should track what it has taken from each submission's pool against the capacity the pool was created with. Before allocating, Write adds up the sets and the descriptors by type that it needs. It then asks ReserveDescriptors, which either takes the whole amount or takes nothing. If the reservation fails, Write submits, gets the new command buffer and reserves again, and that second attempt must succeed. The allocation loop then no longer needs a null check.

For the counts to match, the pool's sizes and maxSets have to come from the same capacity table that the reservation checks against. The running count has to be zeroed when Retire resets the pool. ReserveDescriptors has to make sure a recording exists first. A descriptor type the pool lacks should fail loudly. A test should count submissions and check that a frame needing more than one pool's worth ends up with more than one submission, even on lavapipe.